For a capsule with a band, UseDiscColumns always makes ClippedRows take rows from the precomputed disc columns. For a long, steep line, though, the band decides most rows and only a few rows are settled by the end discs alone. In that case the disc shortcut gains little. Such capsules should have every row worked out in doubles, and the disc shortcut should be kept for capsules where the disc-only rows are numerous.

Right now UseDiscColumns stores discs_ first, then records aCol_, aRow_, bCol_ and bRow_. When there is no band it returns at once. Otherwise it works out, for each side, the band-adjacent row range bandFirst_/bandLast_, padded by 3 rows either way. Because discs_ is set unconditionally, ClippedRows always takes the disc path where the end discs alone decide, even when the band covers nearly the whole row span. In that situation the disc path adds bookkeeping and pays for very little. So discs_ should be set only where it helps. Without a band the discs decide every end, so discs_ is set and the method returns as before. With a band, once bandFirst_/bandLast_ exist, I add the two ranges' widths plus 2 (the ranges are inclusive) as nearBand. I keep the discs only if twice nearBand is below high - low + 2 * r_, a rough measure of the rows the capsule spans. I compare in doubles to avoid overflow and the int/float mismatch.

This relies on ClippedRows probably treating a null discs_ as "compute everything in doubles". That needs a check, along with whether discs_ starts out null and whether it is reset if the method is called again. Tests should cover a long steep capsule, where the double path runs, and a short fat one, where the disc path runs. Both should give the same columns as a pure-double reference, and the near-threshold cases need checking too.